Importing CSV files is too unforgiving. A file whose column names are not recognised, or a contacts file with no known contact column, stops the whole import with a notice, so the user never gets a chance to map the columns by hand. A file read in the wrong encoding cannot be re-read, and its kind cannot be changed in the preview. Contacts that already exist are imported again. Project and task rows that lack a date or an amount are simply refused. The preview should let the user fix all of this, and it should report skipped duplicates and rows imported with changes.

Today, the import code reads each file and picks a kind from its header. When nothing in the header is known, it gives up with a notice before any preview appears. The same happens in contacts-only mode when no column matches a contact field. An ImportFile maps its columns once, in its constructor. The batch records, per file, how many rows were accepted and which were refused, and whether IDs are kept. Beyond mapping its columns one by one, nothing more can be done with a file after it is added.

What I want is for every file to reach the preview. Unrecognised files should get a placeholder kind, be flagged with kindRecognised = false, and have every column unmapped, so the user maps them there. Contacts-only imports set kindFixed, so the preview won't offer other kinds. That needs the name-based mapping split out of the constructor into mapByNames, plus an unmapAll beside it. ImportBatch::add has to return the new file so the caller can set these flags. The caller also reads with keepOddRows, so rows of the wrong width show up in the preview as refused rows rather than aborting the read.

For the preview controls, the batch gets reread, which decodes a file again in a chosen encoding and returns an error text when that fails. It also gets setKind. Both remap by names, because an old mapping means nothing once the header text or the field list changes. I am keeping these on the batch rather than on the file, because rereading needs the path and both go through the batch's own checking.

For duplicates, I am keeping a hash from a lower-cased first|last|e-mail key to the contact's name. Seeding it from the existing contacts catches matches in the database, and adding rows as they are checked catches matches between rows. Duplicate rows are skipped unless includeDuplicates is set, and either way they are listed in duplicates. Rows that lack a required date or amount are refused by default, or filled in when missingValues is FillDefaults. A missing start date becomes today, and I am making today a member so that tests don't depend on the clock. Rows changed this way go into notes, and defaultsText describes the defaults for the preview. Because projects and tasks refer to earlier rows, checking and writing need a fixed order: value lists, then contacts, projects, tasks. writingOrder gives that, independent of the order the files were added in.

Tests should pin down several cases. An unknown header yields a file with all columns at -1, and the batch does not abort. A contact matching an existing one, ignoring case and surrounding spaces, is skipped unless includeDuplicates is set. Two identical rows in one file count once. A task without a start date is refused under Refuse and gets the injected today under FillDefaults, with a note. A contacts file added after a projects file is still written first. The RefusedRow comment needs widening, since that struct now also carries duplicates and notes.